Numbers and their units can split across lines. A label such as "71 °C" or "31 %" may wrap so that the unit lands alone at the start of the next line, both in values the app formats and in the translated texts. I want every number and its unit held together with a no-break space, using the one each language expects: a narrow no-break space in French, a regular no-break space elsewhere. Translations should also write a percentage one way in every language, number first and then the sign, so shares read consistently.

Format currently builds celsius and percent strings with a plain ASCII space, so "71 °C" can break at the end of a line. I am adding a per-language unit space to Format: U+202F for French and U+00A0 for everything else. celsius and percent will use it. menuBarText in AppModel removes the unit by searching for the exact space-plus-"°C" string and replacing it with "°". That search has to use the same unit space, or the menu-bar label would stop shortening once the space changes. The tests that pin exact strings, including ProfileEditing's rpmText, FanRing's tooltip, CurveEditor's readout and the SensorsView group value, need the no-break space in their expected text. I also need a menu-bar test showing that "fr" and "de" both reduce to "71°".

Formatted numbers are only part of it. Many translated texts put a unit right after a digit or a placeholder, and those texts carry their own space. The translation tables will need a sweep, and a test has to stop new texts from bringing back ordinary spaces. I would rather have the test ask Format for the expected space in each language than hard-code a table of languages. That way the formatter and the translations cannot drift apart. The test sets each language, reads the space, and resets L10n to nullopt.

The scan is where the edge cases are. I treat symbols such as "°C", "%", the language's own "unit.rpm" text, and the CJK and Korean time units as matches anywhere. Short word units such as "s", "sn", "min" and the Cyrillic forms only count when they stand alone. The character after them must be the end of the text or one of space, ".", ",", ";", ":", ")", "!" or "?". Otherwise "s" would match inside ordinary words. A match is only reported when the unit is preceded by one of the three spaces, and before that a digit or a "}" closing a placeholder. I require at least one character before the space so the index never underflows. Each space found must equal the language's unit space. I also forbid "%{" in any text, so no language puts the sign in front of a placeholder.

Separately, wrapping itself should be covered. ReadingLabel's shown lines must break only at QTextBoundaryFinder line boundaries in every language, and they should not end in "…" at the normal width. A long single word like the Spanish "Almacenamiento" should stay whole, and truncate with "…" only when the tile is too narrow.